The main window test file is doing too much. It carries its own helpers (a private program folder, driver and window set up and torn down in start-up order, plus a variant with the simulated programmer attached) and also mixes two kinds of tests. One kind checks settings, enabling rules and layout. The other drives the simulated programmer through detection and Write. The file is hard to navigate, and the helpers cannot be reused by any other test file. I want the simulator-driven operation tests kept apart from the plain window tests. Every existing test should keep running exactly as it does now.

Right now the window test file begins with an anonymous namespace. It holds SourceDir, ReadText, WriteText and CopyChip, and two run classes. TWindowRun owns a temporary directory, a TRecordingDialogs, the TDeviceVESK1 and the TProgrammingForm. It creates them with Create and tears them down in Close: form first, then device, then it clears vesk::ChipDefinitions. TSimulatedRun adds a started TSimulator with a copied PIC16F628A definition, plus WriteSettings and ShowDetected. Below that namespace, the ProgrammingFormTest slots cover two quite different areas. Most are about start-up, settings files, recent files, enabling rules, the lamp, the error box and layout. Six of them are different: startupDetectionFindsSimulatedProgrammer, detectionWithoutAnswerShowsErrorBox, writeProgramsTheSimulatedTarget, writeWithMissingImageReportsError, browseUsesTheDialogSeam and clearBufferTurnsLampGreen. They exercise detection, Write and a couple of operations that involve no programmer traffic.

The helpers live in an anonymous namespace inside one .cpp, so no second test file can use them. I could copy them into a new file, but two copies of the teardown order would drift apart. That order is form, then device, then clearing the global chip list, and it matters. I'd rather move the helpers verbatim into a shared header. The free functions and SourceDir become inline, and SourceDir becomes an inline const QString, so both test executables, or both translation units, can include the header without ODR trouble. The header also takes over the includes only the helpers need: QFile, QSignalSpy, QTemporaryDir, QTest, QTimer, memory, ProgrammingForm, RecordingDialogs, the chipdef headers, the driver and the simulator. The window test file then drops those includes and picks up only what its remaining tests use. QTextBrowser stays, just moved into sorted order.

WriteText and CopyChip still use QVERIFY inside void functions. That keeps working in a header because QVERIFY only needs a void return. On failure it still returns from the helper, not from the calling test, exactly as it does today. I'm not changing that behaviour here.

The six operation tests go into their own file as a new QObject class with the same slot names and unchanged bodies. Two of them, browseUsesTheDialogSeam and clearBufferTurnsLampGreen, don't touch the simulator. They still belong with the operations, and the new file's header comment says so. Everything left in the original class is about start-up, settings files, recent files, enabling rules, chip definition files, the lamp, the error box and layout, and its top comment should say that instead of mentioning start-up detection. I also remove the six slot declarations from ProgrammingFormTest so no declared slot is left without a body. The remaining tests use TWindowRun, WriteText and ReadText unchanged. missingChipDefinitionsStillDetect and malformedChipDefinitionSkipsDetection probably rely on CopyChip or SourceDir, and they get those from the header.

Something else has to change too. The new test source needs its own target in the build, with VESK_SOURCE_DIR defined and the simulator library linked just like the existing window test target. Its QTEST_MAIN line and the moc include at the bottom still need checking. The header also needs to be reachable on the include path of both targets. I'll go through the build file and confirm both targets are registered with the test runner.

For verification, no assertion changes. The test is that the suite keeps the same set of test functions, now split over two executables or classes, and that each one passes as before. I also want to confirm that the ChipDefinitions clearing in Close still isolates runs within each class. The simulator-driven tests use timeouts of up to 10000 ms, and running them in a separate executable also lets the fast window tests run on their own.